The duplicate search's progress reaches the window by posting every report from the search's worker threads into the window's event queue. Those threads run at background priority. If one is preempted while posting, it can hold the queue's lock and make the window's thread wait. The search should deliver only its result to the window, while the window still shows its progress.

Right now the progress callback in runDuplicateSearch captures `this`. Unless the run has stopped, it calls run.post with setDuplicateProgress on every fraction. Each of those reports is a queued call into the window's event loop, coming from a low-priority hasher. A preempted poster can then stall the window's thread on the queue's lock. The scan already avoids this: it hands its progress to a slot the window polls on a timer. I'll do the same here and reuse that slot in its generic form, LatestReport<double>, instead of writing a second mechanism. Each search gets a fresh shared slot, captured by value rather than through `this`. That way a stopped search that is still hashing writes into a slot nobody reads any more.

A QTimer at 50 ms calls takeSearchProgress. That function does nothing when no search is running or there is no slot. The timer starts after the run begins. It stops both in the result handler, before progress is set to 1, and in stopDuplicateSearch. The timer need not stop there to keep a late fraction from overwriting that final 1, since takeSearchProgress already does nothing once no search is running. The test counts posts during an explicit search. It expects exactly one post, the result, along with progress at 1 and the two groups.